The viewer program does nothing useful today. It only prints "KorvanZeb Viewer 3.10.0: the main window is not built yet." and exits. Launching it should open the real main window, translated into the user's language, so that people can actually view results.

Right now main takes no arguments, prints one line with puts and returns 0. The main window class, its screenshot and help handlers, the display refresh and the save-results dialog are being built elsewhere. What is missing is an entry point that brings them up. That means creating a QApplication from argc and argv and running its event loop, with application.exec() as the return value. The command line is otherwise ignored, and a comment at the top should say so.

Order matters. The file-size-limit signal has to be ignored early, probably so that writing a growing results file doesn't kill the process. PO translation has to be installed and languages initialised before any TResourceString text is read. Each translation unit ("filesource", "Main", "saveresults" and the rest, under "KzebViewer") has to be loaded before TfrmMain is constructed, because widgets take their captions at construction time. The application name comes from rsApplicationTitle. A test should check that the window appears with translated captions, and that the application name matches the title.